Two things in the view commands need fixing. First, `export` should accept `export metrics` as a command of its own. Today the required `what` positional blocks this, because the parser wants samples, hours or apps before anything else. Plain `export` with nothing after it must still fail with a missing-argument error. Second, the HTML report reads the per-hour details from the history in a second pass after the report is gathered. That costs an extra query and duplicates the error handling. The report should be built from what gathering already provides.

Right now the report command calls `gatherReport` and, for `--html`, opens a second query with `hourDetails(now - s.days * 86400.0)`. It also needs its own failure path, "Could not read the history: …". Gathering is being extended to carry the hours on its result, probably read in the same pass. So the HTML path can build `HtmlReportInput` straight from `input->hours`, moving it in because the input isn't used afterwards, and drop the extra read. The empty-history case, where `h.get()` is null, then relies on `gatherReport` leaving the hours empty, and I still need to check that it does. The benchmarks for the HTML report (month and year) change the same way. Their `input` can't be const anymore so the hours can be moved.

For export, the `what` positional is `->required()`. CLI11 checks that before any child subcommand is considered, so a `metrics` subcommand under `export` can never be reached. I'll remove `required()` from the option and put the requirement back by hand in the callback. If `exportCmd->get_subcommands()` isn't empty, a child like `metrics` was chosen and is responsible for running, so the callback returns without setting `s.chosen`. Otherwise an empty `s.exportWhat` throws `CLI::RequiredError("what")`, which keeps the old error for plain `export`. The `check` lambda stays as it is, so a wrong word still gets "unknown export …". The help text mentions metrics in parentheses.

The part I'm least sure of is whether CLI11 takes `metrics` as the positional instead of the subcommand. It should match the subcommand name first, but it needs a test. The tests should cover: `export metrics` runs the metrics path, bare `export` gives the required error, `export bogus` is rejected by the check, and `report --html` still writes the same hours.